Today a source given to the scanner is either treated as a whole disk whose partition table is read, or a single partition is picked with the "image.img#2" form. Two cases fail. First, forensic and virtual-disk images that libblkid cannot open show no partition table at all, so their partitions are never offered. Second, when a volume starts at a known sector but no usable table points to it, there is no way to scan it. I want "disk.img@2048" to mean the volume 2048 sectors into the source, with an --offset option that applies this to every source.

At present, AddSource always calls ReadPartitionTable(path). That path-based overload goes through libblkid, which reads raw files and block devices itself. For anything wrapped in another container format it finds nothing, so parts comes back empty. After that the source is either rejected with "holds no partition table", when a partition number was asked for, or handled as a bare volume. FillDiskListItems only knows the "#N" suffix. It matches it with partitionSuffix, and only when the literal name does not exist but the base file does.

For the table, I plan to open the source through TSourceHandle. When its Format() is "raw", I keep the existing libblkid path, since that behaviour is already known and I don't want to change it for plain images and devices. For any other format, I pass the byte source from whole.Whole() to a new ReadPartitionTable overload that takes a TByteSource. That overload still has to be written: MBR with logical partitions, and GPT behind a protective MBR. If the handle is not valid, parts stays empty and the existing fall-through handles it. I'm choosing to dispatch on format instead of moving everything to the byte-source parser, because the second parser is new and libblkid covers more table types.

For the offset, I add a parallel offsetSuffix regex with the form "@" followed by 1 to 15 digits. It uses the same exists checks, so a file really named "x@5" still wins. The `else if` means the "#" check comes first, so a source gets either a partition number or an offset, never both. A new AddAtOffset opens the source to learn its size. It rejects the source when sectors * 512 is at or beyond Size(), and the message gives the limit in whole 512-byte sectors. Otherwise it calls AddVolume with base sectors * 512 and the name suffixed "@N", so two offsets into one image stay distinguishable. If the handle cannot be opened, I skip the bounds check and let AddVolume deal with the path, as it already does for unreadable files. The 15-digit cap keeps sectors * 512 well inside int64_t, and std::stoll cannot overflow.

Outside this file, the header declares AddAtOffset, and the partition header gains the TByteSource overload. The command-line side validates --offset, checking digits only and at most 15 of them. It rejects mixing the option with a real "#N" source and appends "@N" to each source, so the list code sees a single syntax. That command-line code includes <filesystem> twice, which is harmless but worth tidying.

Tests should pin down these cases:
- "img@N" yields a volume based at N*512 with the "@N" name.
- An offset equal to the size is rejected with the sector count.
- A real file whose name ends in "@N" or "#N" is taken literally.
- A non-raw image reports its MBR and GPT partitions.
- A raw image still lists exactly what it did before.
- --offset combined with "#N" is refused.